The test that clicks a cell and then checks that a unit motion is running and the cell is hidden is flaky. The motion is short, so a busy machine can see it finish before the check. The test should confirm the motion began over that cell with the cell hidden, whatever the timing.

Right now the test clicks cell (1, 12) and waits until the shown board has a CircleUnit there. Only then does it check `motion->Moving()` and whether the cell has a graphics effect, expecting both to equal `motionOn`. A motion of about 150 ms can already be over by that point, so both checks can fail with motion on. Making the wait longer would not help, since the test is racing the animation. Checking sooner is not reliable either. What I need is to see the state at the moment the motion starts.

So `UnitMotion` gets a `started(QWidget*)` signal, emitted from `Start` after the animation starts. It passes the cell, which I copy before the motion is moved into `motions_`. That means adding `Q_OBJECT` and including the moc file. The test records, for each start, whether the moved widget is `screen.Cell(cell)` and already carries a graphics effect. With motion on it expects exactly one true entry, and with motion off none. The later checks still cover the end state: the motion stops, the effect is gone, and the pixmap is set.